When a WAV file's RIFF size is 0 because its writer never filled it in, or is too small for the chunks it holds, the recorder's file wave stream should still find all the sound. Players read such files to the end, and our reader should do the same, with the right length and samples. That behaviour needs a test to lock it in.

The test file already checks that a data size longer than the file is clamped and that seeks are checked. It has nothing for a RIFF size that is 0 or too small. Other parts of the project are being taught to treat a 0 or 0xFFFFFFFF RIFF size as "streamed" and to read to the end of the file. TFileWaveStream probably needs the same treatment: it should not stop at RIFF size + 8 when that cuts off the chunks. I still need to check how it bounds its reads today and make it trust the real file size when the RIFF size is 0 or too short.

For the test, I make a half-second stereo 16-bit 8 kHz tone with sox and take sox's own decode as the reference. Then I patch bytes 4..7 to 0 and to 36, which is just the header plus an empty fmt/data. For each case, Length() must equal the reference byte count divided by 4 (16-bit stereo frames), and reading everything through TPCMWaveReader must give back exactly the reference samples. I use SCOPED_TRACE on the size so a failure shows which case broke.